The platform backends for Windows (the wke engine view) and Linux (WebKit) depend on a header in the webhost layer for the bridge wire format. That format covers own-page and request URL checks, the bridge URL prefix, argument decoding and reply encoding. Platform code reaching up into webhost inverts the layering. I want the wire-format helpers to belong to the platform layer, so that platform views no longer depend on webhost and webhost can sit on top of platform. Behaviour must not change.

Right now the Windows view includes "webhost/webview_bridge.h" and calls webhost::IsOwnPageUrl in three places. It is used in CalledFromOwnPage to check both the main frame's URL and the caller's location.href, and in OnNavigation to accept or reject a navigation. OnUrlBegin calls webhost::IsOwnRequestUrl before cancelling a job with NetCancelRequest. The Linux view uses the same helpers and more: kBridgeUrlPrefix, BridgeFunctionName, DecodeBridgeArguments, and the Encode*Reply functions. None of this is tied to the webhost's main bridge logic. It is the page/host wire protocol that each engine port speaks, so it belongs with the platform code.

I'll move the header and its source into platform as bridge_wire and change the namespace from tovo::webhost to tovo::platform. Since this file already lives in tovo::platform::win32, unqualified names like IsOwnPageUrl resolve through the enclosing namespace, so I can drop the webhost:: prefix rather than spelling out platform::. I could leave a forwarding header in webhost, but then the upward include remains possible, and a clean move is small enough to do in one step. The function bodies stay as they are, so URL acceptance and the reply format are unchanged.

Everything else that includes the old header needs updating. That includes the Linux view, the fuzzer (which still uses webhost for MainBridge and BridgeRequest but now platform for decoding and encoding), and the unit tests, renamed from WebviewBridge to BridgeWire. I still need to check the build files for any other includes. The existing tests already pin down argument count, UTF-8 repair, the reply encodings, and own-page and bridge URL classification, and they should pass unchanged under the new namespace.